When a table named by the layout turns out to be a folder, a device or a pipe, the tool hangs or fails in a confusing way. This happens because it reads until end of stream before it checks anything. It should refuse such a name at once. It should say whether the name is not a regular file or cannot be read at all. It should also reject a file of the wrong size before reading it.

Today ReadTable opens Folder + "/" + t.File as an ifstream. It slurps the whole stream through istreambuf_iterator and only then compares bytes.size() with t.Bytes. A pipe may never deliver data or never reach EOF, so the tool just waits. A device can stream without end. A directory gives a confusing outcome. The size check comes too late to help. I want to learn the size up front with std::filesystem. First I check is_regular_file, using exists to tell "is not a regular file" apart from "cannot be read". Then I take file_size and compare it with t.Bytes, keeping the current "holds N bytes" message. I use the error_code overloads so that a failed stat reports through Fail instead of throwing.

Only after those checks do I open the stream, read exactly t.Bytes into a presized vector, and confirm that peek() is EOF. That covers a file that changes between the stat and the read, and it drops the need for <iterator>. The set reader elsewhere gets the same treatment and also puts an upper bound on the text file. Tests should cover a directory and a FIFO named like a table, a missing file, a file one byte short or long, and a correct file whose decoded words stay the same.